The ECG recording test still assumes the beat detector drops its last two seconds of beats. Beats at the end of a recording are now handed over when it finishes, so a valid count of up to 19 must pass. The test's expectations and explanation should say this.

The test in EcgRecordTool records a study, opens it again, and counts valid beats. It also checks that the classified total across the default class and the other classes equals that count. Its comment says about 80 a minute, minus the detector's first second and its last two, so the upper bound is 17. That no longer describes the detector. The final beats are now flushed at the end of the recording. The signal runs a little over 12 seconds at about 82 a minute, which gives 16 or 17 real beats. The detector's first second may also add one false beat.

The lower bound of 9 stays as it is. I raise the upper bound to 19 and rewrite the comment so the reasoning behind the limit is visible. I keep the equality checks on the classified count and the default class count, and the check on the summary text. Those are what confirm that the flushed beats actually reach the classes and the summary.